Adding an annotation "after index 0" on a page with no annotations raises BadParameter, and so does any index past the end of the list. Callers use count − 1, or 0 on an empty page, to mean "at the end". Both should append. Truly negative indices other than -1 and AfterLastPage must still be rejected.

Right now addAnnot first turns AfterLastPage into count - 1. It then rejects anything below -1 and anything at or above count. On an empty page count is 0, so afterIndex 0 fails the afterIndex >= count check. Any overshoot fails the same way, even though callers plainly mean the end. I'll keep the lower bound strict, so values below -1 other than AfterLastPage still raise BadParameter. Anything at or beyond count, and AfterLastPage itself, gets clamped to count - 1, which then takes the appendItem path. AfterLastPage has to be excluded explicitly from the low check, since it is presumably a negative sentinel. Clamping is better than a special case for "0 on empty", because it also covers the stale-count case. The header comment needs to say that an index past the end means last.

Tests should pin a few things. A large negative like -5 still raises. Adding after 0 on an empty page leaves exactly one annotation.